The badge tests each paint the widget off-screen by hand: resize to the size hint, make a transparent ARGB32 premultiplied image, and render the widget with its children into it. The other drawing tests repeat the same image setup. This copied boilerplate hides what each test checks and can drift between copies. The badge tests should use the shared off-screen rendering used across the drawing tests, and their assertions should stay exactly as they are.

Two tests here render the badge by hand. They are the one checking that the ink follows the appearance and the one checking the 18% capsule under the upper-cased text. Each resizes the badge to its sizeHint, allocates a QImage of Format_ARGB32_Premultiplied, fills it with Qt::transparent, and calls render with DrawChildren. The other drawing tests are moving to helpers in theme/drawing_test_support.h: painted for raw QPainter work and inkColumns for ink extents. A widget counterpart, test::renderOf, fits the badge case. It takes the widget, sizes it to its hint, and returns the transparent rendered image. So here I only include the header and swap the four-line setup for test::renderOf, holding the result as a const QImage.

I keep the widget-level helper rather than reusing painted with a lambda that calls render. The resize-to-sizeHint step is part of what these tests depend on. The capsule test samples pixel (3, height/2), so that step must stay exactly as before. I need to confirm renderOf keeps the premultiplied format, the transparent fill, the sizeHint resize and DrawChildren. Otherwise the darkest-pixel scan and the alpha check of about 0.18 could shift. The assertions themselves do not change, so the tests pinning behaviour stay the same.